The line pickers do not take the keyboard properly. When a picker comes up or is re-activated, nothing useful has the focus, so the operator has to click before typing. F3 only reaches the value box when that box's row is open. Typing a letter in the grid starts a search in the ware picker only. Pressing Enter in the value box does nothing useful. The wanted behaviour is the same for every picker. Keys go to the value box when the search row is open, and to the grid otherwise. F3 and typing in the grid open the search row if needed and search. Enter in the box selects the text so the operator can type over it.

Today TLinePickerFrm::ShowPicker shows, raises and activates the window, then calls setFocus() on the frame itself. No control gets the keys, and when the operator switches back to the picker from the bill window nothing moves the focus either. The F3 action is connected with m_value as its context and only calls setFocus and selectAll on the value box. It never opens the search row, so when m_searchRow is unchecked and the panel is hidden, F3 sends the focus into an invisible widget. I also set the action's shortcut context to WindowShortcut explicitly, so F3 works anywhere in the picker window.

Typing in the grid to start a search lives in SearchOnTyping. It is a protected helper that wraps the grid's OnKeyDown, and only TWarePickerFrm calls it. Other kinds of picker do not get it. The ware picker also forces its search row open by hand: it checks CheckBox1, calls CheckBox1Click and hides the box. I want both behaviours to belong to the base class. hookGrid already sets OnKeyDown for Enter, so I fold the typing logic into that lambda. Enter picks and returns at once. Keys with Ctrl or Alt are left alone. A printable first character of e->text() opens the search and fills the box with it, with the cursor at the end. SearchOnTyping then has no callers and goes away. The wrapping in the old version also depended on whether Enter had already accepted the event; the early return covers that now.

For the always-open row I add a searchAlways flag to TPickerKeys. initChoices checks the box when the flag is set, or when the stored searchRow setting is true, and hides the checkbox when the flag is set. The existing line that shows m_panel2 from the checkbox state then does the rest. TWarePickerFrm passes searchAlways through designated initializers and drops its manual CheckBox1 handling and its SearchOnTyping call.

Two private helpers keep this tidy. focusSearch checks m_searchRow and runs CheckBox1Click if the row is closed, then focuses m_value. F3 and grid typing both use it. focusEntry chooses where the keys go. It focuses m_value when m_panel2 is visible, otherwise m_grid if there is one, and otherwise falls back to the frame. It uses ActiveWindowFocusReason. ShowPicker calls it. I also override event() to call it after the base class handles WindowActivate. That override has to pass everything else through untouched. An edge case is a picker with no grid, which is what the last fallback is for.

In eventFilter I restructure the code to bail out early unless the watched object is m_value and the event is a key press. Down still moves to a non-empty grid. Return and Enter are now swallowed and select all the text in m_value. This stops Enter from falling through to anything that would close or act on the window, and the next search term simply replaces the old one. Esc closing a TModalWindow is tested separately for an edit and a list. I need to make sure my filter does not eat Esc, and it does not, because only Down, Return and Enter are consumed.

Tests should pin down several things. After ShowPicker the focus is in the value box when the search row is open and in the grid when it is closed. Typing a letter in the grid opens the row and fills the box with that letter. F3 opens a closed row. Enter in the box keeps the picker open and selects the text. For a searchAlways picker the checkbox is hidden and checked.